The engine test rig still carries a special path that builds its hooks from the world when a hooks type will take one. Hooks are meant to be SilentHooks or a kind of it that only records what a routine shows. The rig should build its hooks plainly, and its comment should say what hooks are for.

Today EngineRig sets up controls, view and random in its constructor, then builds hooks through a private static MakeHooks. That function checks std::is_constructible_v<Hooks, WorldState&> and passes the world if it can, or default-constructs the hooks if not. The header comment gives the reason: a hooks kind might take the world so it can stop the build at a chosen point. Hooks are now meant to be SilentHooks or a kind that records what the routine shows. The world-taking path is probably left over, and it makes a simple aggregate of members harder to read. It also depends on member order, because hooks reads world in the initialiser list.

I will drop MakeHooks and the private section. The hooks member then default-constructs. The <type_traits> include goes, and I will move the build_context include into sorted order. The comment changes to match. Any hooks type that still takes only a WorldState& would stop compiling, so I need to grep for EngineRig<...> uses and check that each hooks type can be default-constructed. Existing tests that build the rig with SilentHooks should still compile and pass, and Context() should still wire hooks through.